Many of the tournament's file writers and its save already report failure by returning false after telling the arbiter, but nothing forces callers to look at that answer, and many do not. The hooks that standings and pairing call into throw the result away, and the FIDE report viewers open "felovar.txt" or "fidecard.txt" even when writing just failed, so an older file passes for current. Every such result should be either acted on or knowingly set aside, with the compiler catching new oversights, and a report that could not be written should not be shown.

Today the Tournament class has a long run of bool writers: SaveFile, WriteRoundRobinCalendar, WriteKxfFile, WriteStandings, the cross-table writers, the category and group standings, the Elo preview, the player and FIDE cards, WriteRatingVariation, the missing-point score, the federation ranking, WriteNavBar, WritePairingList, WriteRoundResults and others. IsCompleteRound and RunExternalEngine also hand back answers that matter. Their comments promise "false, after one message", yet the hook lambdas that wrap them have void bodies that simply call and drop the value, and RecomputeStandings takes its cross-table writer as a std::function returning void. So a failure is told once on screen and then lost to every caller.

The concrete harm shows in RatingVariationFile and HistoryCardFile: they call WriteRatingVariation or WriteFideCards, ignore the outcome and return the path regardless. If the write fails, the viewer opens whatever file is already sitting there from an earlier run, which looks current. Those two should return an empty string when the write fails, the same way they already do when FIDE reports are unavailable.

I want the compiler to enforce this, so I mark these declarations [[nodiscard]]. The alternative the code hints at, wrapping every call in a checking helper, would be easy to forget on the next new caller; nodiscard makes each one a build warning. The cost is that every existing call site must decide. Where the failure has already been told and nothing more can be done, I write an explicit (void) with a short comment saying why: AddPlayer, ModifyPlayer and RemovePlayer after SaveTournament, StorePlayer and DeletePlayer, PlayerStatusChanged after SaveFile, in UpdateRoundResults the round backup and results writes, and in ExchangeBoardColors the save and the pairing or results writes, since the results stand in memory and the next save writes them.

The hooks need to carry the value up. The lambdas in InstallLogicHooks and the StandingsHooks constructor should return the writer's result, which probably means the hook members' std::function types change to return bool; that still needs a look where they are declared, and RecomputeStandings' parameter becomes std::function<bool(int)>. The category-standings hook is the one with logic: it writes category standings and, only for PairingSystem::SwissGroup, group standings too. It should still attempt the group file even if the category one failed, so I compute the category result first and then return the group result combined with it, rather than short-circuiting. In UpdateRoundResults the saved flag currently spells out "no hook or the hook succeeded"; I can fold that into CallHook, which probably already treats an unset hook as success, though that is worth confirming before relying on it.

Edge cases: WriteGroupStandings writes nothing while groups.txt is missing, and I need to check it returns true then, otherwise every SwissGroup standings update would count as failed. WriteNavBar and WriteStatisticsPage write nothing without a web folder and should likewise count as success. RunExternalEngine returns int, so nodiscard there catches a discarded status code rather than a bool.

Tests and the benchmark must stop ignoring results too. The Lakeside tests should wrap WritePairingList and WriteRoundResults in EXPECT_TRUE, so a failed write fails the test instead of leaving the following file reads to compare against stale contents. The read benchmark should abort when its setup SaveFile fails, since timing a read of a missing file is meaningless. A test worth adding pins RatingVariationFile returning empty when the folder cannot be written, with a stale felovar.txt present.